The player-facing result messages, such as the upgrade success and failure texts, are typed out as literal Chinese strings in many tests and in the fuzz target. When one wording changes, every copy has to be found and fixed, and a missed copy breaks a test. The tests should share one definition of these texts.

Right now the fuzz entry point in LLVMFuzzerTestOneInput reads the upgraded character.amb back and compares it with the expected bundle. It then compares ports.last_message against the literal "升级成功！" on the success path and "升级失败！" on the failure path. Several gtest files hold their own constexpr copies of the same strings and the restore texts, and others type out the frame-count failure line as a literal. So the fuzzer and the tests can drift apart. The restore success text "复原成功!" also ends in an ASCII "!" while the others use "！", which is exactly the kind of detail a hand-typed copy gets wrong.

I'll give the test code one shared support header, support/player_texts.h, with texts such as upgraded, not_upgraded, restored, not_restored and frame_count_failed. The fuzzer includes that header and compares against vantor::testing::texts::upgraded and not_upgraded. It uses fully qualified names because it has no namespace alias. I'm keeping these as test-side constants, not reaching into production code for the strings, so the tests still check the wording on their own. The checks themselves keep their meaning: on success, the bundle is equal to expected and the message is the success text. The other test files drop their local constants and use the same shared names.